The assertion death tests for check and checkf draw an unused-lambda-capture warning, because their lambdas capture a constant that needs no capture. Where warnings count as errors, that stops the test build. The tests should compile cleanly and assert exactly as they do now.

Both death tests declare Value as a const int32 set from a literal and then capture it explicitly in the lambda passed to EXPECT_DEATH. A const integral with a constant initializer can be read inside a lambda without capture, as long as the read is not an odr-use. That is probably why the compiler flags the capture as unnecessary. The fix is to drop the capture list entry, not to silence the warning or make Value non-const, which would change what the test sets up.

In the first test, Value only appears in the comparison, so nothing else changes. The checkf case needs a closer look: Value is also a format argument. If checkf forwards its variadic arguments by reference, that would be an odr-use and the lambda would fail to compile without the capture. I need to build it on every toolchain we use. The expected death output stays the same: the expression text, file and line, and "Value was 7, wanted 42".